The settings dialog tests repeat the same setup and confirm sequence in more than one table-driven loop. Each case resets the settings record to a fresh default, deletes the stored settings file, runs what the user does, presses OK and runs the dialog. Only one of the loops also clears the last message. The copies can drift apart, and adding a new case table means copying the sequence again. The test fixture should offer this "fresh start, user acts, then OK" step once, so every case starts from the same clean state.

Today both `EditsAndTheirStoredValues` and `ValuesNotTakenAreNamed` loop over their cases and do the same steps by hand. They assign `Settings = SettingsRecord{}`, unlink `folder + "/wvt.ini"`, run the case's user actions, queue `Press(W, kSetOk)`, and compare the result of `Settings_Dialog()`. The only differences are that the second loop also clears `Test_LastMessage`, and the first runs `c.before()` ahead of `c.user()`. The result is duplicated setup, and the two loops already differ in how clean their starting state is.

I plan to put a protected helper on the `SettingsDialog` fixture. It takes a `std::function<void()>` that queues the user's actions, does the reset, unlink and message clear, presses OK, and returns the dialog's result. The first loop passes a lambda that runs `before` and then `user`, so their order stays the same. The second loop passes `c.user` directly. I could have made `before` a separate parameter, but a single callable is simpler, and it stays neutral about what counts as preparation and what counts as user input.

Clearing `Test_LastMessage` for the first loop too is harmless, because that loop never checks it. It just makes every case start from the same state. The helper has to keep the order of steps: the press is queued before `Settings_Dialog()` runs, because the dialog consumes the queued input. The case assertions stay where they are: expected return value, stored fields, the saved file existing, the window being closed, and the message text. They should pass unchanged, which shows the refactor keeps the tests' behaviour. Since `std::function` is now used, the `<functional>` header probably needs a check.